Saving an RTF document that was read from a file changes its tables and some headings. When a row's cells sit on edges other than the table's shared columns, or the row stops short of them, the saved row uses the shared grid instead. Other readers then see different cell widths and extra cells. A heading on a list level with no label (`\levelnfc255`) also loses its `\ls`/`\ilvl` on save, so other programs number it and its siblings differently. Both should survive a round trip exactly. A cell the user has merged since loading should take the table's columns.

Today the writer builds every row's definition from the table's shared column widths through `rowDefinition`. The reader builds a single grid for the whole table. It turns each file cell into a region of that grid, merging where a cell spans several columns. So a row defined as `\cellx2430\cellx5796\cellx8748` under a row with `\cellx2700\cellx5670\cellx8748` is written back on the union grid. A one-cell row ending at 5796 gets empty cells out to the table's width. Reading that output back gives the same table in Qt, but the file no longer says what the original said.

I want each cell to remember the edges the file gave it. The obvious alternative is one stored row definition per row, kept on the table format. That breaks as soon as the user merges or splits cells, because nothing ties the stored row to the cells it describes. Keeping the edges on the cell itself lets the writer check that they still apply. The writer can compare the table's column count and the cell's span with what was recorded, and fall back to the shared columns when they differ. Qt keeps cell spans in the first paragraph's char format, and the builder already merges them there. The kept edges can go in the same place, under one property.

There are edge cases. A shorter row leaves empty cells past its end that the file never had. These need their own marker. The writer should skip them only while they are still empty and unspanned, so typing into one brings it back as a real cell. The builder should keep nothing when some row gives no edges, or when the rows are exactly what the writer would produce anyway. The writer should also drop the kept row if its edges would not stand in order. Where one grid cell stands for several file cells, the writer has to emit the extra empty cells so the row's cell count matches its `\cellx` count.

For unlabelled list levels, the reader rightly makes no `QTextList`, because there is no label to show. Still, the paragraph's `\ls`, `\ilvl` and indents have to go back with it, and the following body paragraph must not inherit them. While I am there, `\ls0` needs care. It should mean a list only when the override table actually defines `ls0`. Otherwise it means no list, as with `\ls2` pointing nowhere.

The test for cells pins down several things. The three exact row definitions must appear in the saved output, including the single-cell row ending right after `\cellx5796`. Reading the output again must give an equal dump, and writing it again must give identical bytes. After `mergeCells` across row 1, the `\cellx2430` edge must be gone while row 0 keeps its own edges.

The list test pins down the following. The heading is not a text list. The heading's paragraph start carries `\ls1\ilvl0\li792\fi-432`. No `\ls` appears between the heading and the body. The round trip is byte-stable. `\ls0` with a matching override gives a list and writes `\ls0\ilvl0`. `\ls0` without a matching override gives plain text.